Writing colours into palette (8-bit or less) destinations is slow. Every distinct colour triggers a linear search of the colour table. The writer in this file keeps only the last answer, so images with many colours or noisy gradients pay for a full search on nearly every pixel. I want this conversion to be fast for any image content, while still choosing the same nearest palette entry as before. Index 0 should still be the fallback when no match exists. Other palette conversion paths in the project should gain the same way.

Today ColourWriter::Write handles stores at 8 bits or less by calling NearestColorTableIndex over min(colorCount, 1 << bitCount) entries whenever the colour differs from lastRgb_. A negative result is clamped to 0. The one-entry cache only pays off on runs of one colour, so photos and dithered sources fall back to a linear scan per pixel. The same pattern of per-pixel scans shows up in PixelMaker, StoreBgr, and DrawMapped. It makes sense to share one precomputed matcher, PaletteMatch, that is built once from the colour table and answers Nearest(r, g, b). I prefer this to enlarging the cache in each place, because the cost is paid once per palette rather than per distinct colour, and every caller stays consistent.

In the constructor I build the match only when bitCount <= 8 and colorTable is non-null. The span length is min(colorCount, 1 << bitCount), clamped at 0 so that a negative or odd colorCount cannot produce a huge size_t. When there is no table, Write gets -1 and writes index 0, the same fallback the old clamp gave. Since PaletteMatch is meant to be cheap per call, I drop lastRgb_ and lastIndex_ here. PixelMaker keeps its own cache, which costs nothing to leave in place. The header also needs <optional> and <span>.

Tests should check that Nearest gives the same result as the old linear search across many colours and palettes. That includes ties: the old scan used strict "<" comparison, so the first of two equally near entries won. Tests should also cover an empty table and a zero or negative count returning index 0, a palette shorter than 1 << bitCount, and 1-, 4- and 8-bit stores.